The analysis window sizes itself as if it had no frame whenever it is laid out while hidden, for example between passes. When it is shown and gets its title bar and borders, it can spill off the screen, especially on small or scaled desktops. It should always leave room for its frame.

Right now `FrmAnalisis::Ajustar` starts with a zero decoration and measures the frame only when `isVisible()`, as `frameGeometry().size() - size()`. When the window is hidden, the sizing runs with no allowance for the title bar and borders. So content that fits exactly against the screen becomes too tall or wide once the window system adds the frame. A window manager may also report no frame before it has drawn one, so even a visible window can measure zero.

Rather than patch this check locally, I want the frame that the window has or will have. It should come from the shared helper in Utilities that the placement and screen checks use. That helper is probably bounded below by the usual title bar and borders, and it probably leaves maximised windows to the window system. That keeps `Ajustar` consistent with how the window is positioned and verified. The rest of the sizing, from the shown direct children onward, stays the same.

A test should pin down that, after adjusting while hidden, the window plus its frame lies inside each test screen, including the small scaled one.